The main window repeats the same three steps after every change to the board: stop the game, zero the time and move counters, and refresh the status bar. This happens at startup, on confirmed scramble requests, on New and Shuffle, on opening a picture, on choosing the numeric puzzle, and on changing the puzzle size. Each copy has to be kept in step by hand, and a future tweak to how a fresh board starts could miss one of them. I want one shared definition of "start of a new arrangement". User-visible behaviour must stay exactly the same.

Right now TfmMain has seven places that end with the same three lines. They set FPlaying to false, call ResetCounters (which zeroes FMoveCount and the counters), and call ShowStatus so the status panels show zero time and moves. The places are the constructor just after the TPuzzle is created and its signals are connected, PuzzleAskScramble after the user confirms, alFichierNouveauExecute, alFichierMelangeExecute, alFichierOuvrirExecute inside its try block, alFichierNumericExecute, and alOptionsPuzzleSizeExecute. Nothing differs between the copies. The repetition is the whole problem: the rule that a new arrangement begins with the clock stopped and zeros shown is only implicit, spread across handlers.

I'll add a private member, StopAndZeroClock, declared in the header next to ResetCounters and ShowStatus, and replace every copy with a call to it. I considered folding FPlaying = false and ShowStatus into ResetCounters itself. I'm not doing that, because ResetCounters is a separate function and its name says "counters", not "stop the game and repaint". Keeping it as is and building on top of it leaves its meaning alone in case other callers rely on it. I'll also leave the surrounding steps (RefreshThumbnail, SetPuzzleName, SetPuzzleSize, setting FNumericPuzzle) at the call sites, since they differ per handler and aren't part of the shared rule.

Order matters in a few places. In the constructor, ShowStatus runs before RegData is created and loaded, exactly as today, so it must keep working with only the puzzle built. In every handler the new call sits where the three lines were: after FPuzzle->Reset or Scramble and before the thumbnail and name updates. In alFichierOuvrirExecute it stays inside the try block, so a failing LoadFromFile still skips the reset the same way it does now. PuzzleAskScramble still returns early when the dialog isn't answered Yes, so counters survive a declined scramble.

No behaviour should change, so a test should check the observable contract at each entry point. After New, Shuffle, Open, Numeric, size change or an accepted scramble prompt, the game is not marked as playing, the move count is zero, and the status text shows zero hours, minutes and seconds. After a declined scramble prompt, the counters from before are kept. It's probably worth checking that the move counter really reads zero after making a few moves and then pressing New.